The message box draws some texts as one unbroken line even though they are meant to span several. The localisation catalogue and the release notes from the update server separate lines with carriage returns, and the box only breaks at line feeds. Three places show it: the "new version available" dialog with the release notes, the notice that the price coefficient was corrected, and the help-not-available message. Each of these should show its intended line breaks. I also want a test proving that an update report really goes through the program's own message box, not only through an injected dialog.

Right now UpdateCheck::VrfVerMaJ builds the explanation from v.version, Fncts::EOL() and v.notes, with the notes as they arrive. Notes like "• Faster\r• Nicer" keep their bare carriage returns, and the box does not treat those as line breaks. The current test even asserts that string, so it freezes the bug. WinPrefs::PushButtOk_Action has the same problem with Txt_CoeffCorrige, and so does AideAide with Txt_AideNonDispo. I could rewrite the catalogue entries to use line feeds. But the catalogue and the server's notes are outside data, and the carriage-return convention is probably used elsewhere. So I convert '\r' to Fncts::EOL() at each place where such text is handed to the dialog. AideAide's message can no longer be const, and the notes get a converted copy so v.notes itself stays unchanged.

In the update test, the expected explanation becomes version, EOL, "• Faster", EOL, "• Nicer". The preferences test expects EOL between "corrigé." and "Nouvelle valeur : ". The help test checks that "Veuillez lire “À propos de Kaminor”." is framed by EOL on both sides.

I also want to cover the default path, where UpdateCheck has no injected dialog and falls back to Fncts::MyDialogBox. Fncts::ScopedDialogResponder lets the test intercept the QMessageBox. Against a loopback server returning kCurrent, the test should find the text "Cette version est à jour." with "v.1.0.0" as the informative text. The buttons should be "Historique" and "Ok", sorted so their order doesn't matter. Fncts::DrapMenu should be false while the box is up and true again afterwards. The test waits on the evaluated signal, since the socket reply is asynchronous. The file needs includes for app/Fncts.h, QMessageBox and QAbstractButton.